On a busy machine, scans of large files that sit in the page cache often lose their second thread. One copy that the scheduler happens to hold up makes the walk conclude the device is slow, and the helper never starts or stops taking parts. Two such reads in a row also come often enough to switch on read-ahead for a file that is not on a slow device. Forced splitting on a file with a single part also starts a helper for nothing. When the helper has searched every part before the calling thread takes one, the progress display misses its last update. Scans should stay parallel unless the device is really slow, and progress should always end up complete. The header comment should explain how the file is split into parts.

Today `BlockSource::ReadsSlow()` returns true as soon as a reader thread runs or `slow_ > 0`, which means after a single slow read. In `Walk`, the calling thread checks it after every block: if it is true, `slow_` is set and the helper is kept from taking parts, and otherwise, with `kWhenWorthIt` and more than one part, the helper is started. So one copy that the processor interrupts, which is common on a two-core machine running many threads, is enough to tie the walk to one thread for the rest of the scan. The read-ahead trigger `kSlowReads = 2` has the same weakness: on such a machine two slow page-cache reads in a row come several times in every GiB, so a reader thread starts and the split is given up.

I want to keep the two questions apart. One is whether the device is slow, which should need real evidence. The other is whether it is a good moment to start the helper, which should need a fast read just now. `Slow()` will be true only when a reader runs or `slow_` has reached `kSlowReads`, and I raise that to 4. `LastReadFast()` will be true only when no reader runs and `slow_ == 0`. With `kWhenWorthIt`, the helper starts only on a fast read. A run of one to three slow reads does neither: the walk neither gives up the split nor adds a second thread's copies while the device looks busy. That waiting state is deliberate. I expect the later reads to settle it one way or the other, since `slow_` probably returns to zero on a fast read, and I still need to check that in the counting code. I prefer this to only raising the threshold inside `ReadsSlow()`. With that alone, a single slow read would no longer count as slow, so the helper could start right in the middle of what may be a slow run.

The helper-side check switches to `Slow()` as well, so a stray slow read on the helper no longer stops the helper from taking parts. In `Run()`, `kAlways` starts the helper only when `parts_.size() > 1`. With a single part there is nothing for it to claim, and starting it would only cost a thread and a join.

`AwaitHelper()` now calls `Show()` only if it had to wait. If the helper has finished every part before the calling thread claims one, the loop never waits, and the front end never sees the helper's last bytes. I drop `waited` and call `Show()` whenever `helper_` is joinable. That covers both cases, and a run without a helper still makes no extra call.

The header comment now describes only the read-ahead. It needs to say that files of 8 MiB or more are cut into parts of whole chunks, that each thread reads and searches its own parts, and that parts overlap like chunks do. It should also explain that a part decides the walk when it finds something or when its data ends early, and that the first deciding part gives the answer. A worked example with WAVE and AVI near the part boundary shows why a match ending past the part's end belongs to the next chunk. The read-ahead paragraph then changes to four reads and says the helper stops taking parts. I also rewrap two overlong lines.

Tests should pin down these cases. With a fault-injecting file service, a few isolated slow reads must neither start the reader nor stop the helper, while four in a row must start the reader. The answer must match a single-threaded scan in every case. `kAlways` on a one-part file must run without a helper. A scan in which the helper finishes every part first must still report full progress to the observer.